The device settings dialog, its "Select" serial-port list and the device log window can't really be driven from the keyboard. Their tool bar buttons (Extra tools, Device log, OK, Save, Cancel, Close) have no shortcuts and ignore the desktop icon theme. Tab stops on the scroll area instead of going into its fields, and the tab order drifts when rows appear or disappear. These dialogs should match the main window and the other tool windows: same icons, same keys, same placement. Plain Enter must never save a device by accident.

Today this file builds its tool bars with a private ToolButton helper. It takes an action whose icon comes only from Tdm_Images by index, sets a fixed 40×40 size with 32×32 icons, and returns the button. DefaultSelectPort and the TADeviceEditForm constructor both create bare QActions this way, with no shortcut, no tool tip naming a key, and no theme icon. The main form used to do more in its own lambda: it used QIcon::fromTheme with the indexed image as fallback, a window-scoped shortcut, and a tool tip with the key. That logic now lives in shared MakeAction/ActionButton helpers, and the log and extra-tools forms call an AddToolButton that takes an object name, theme icon names, a fallback image index, the text and a list of keys. Because this file keeps its own copy, these dialogs are the odd ones out.

So I delete ToolButton and route every button through AddToolButton, taking its defaultAction(). The rest of the form keeps working with QActions: FActOk, FActSave and the others stay actions, and whatever connects to them now should not need to change. That should also hold for the ok and close actions in DefaultSelectPort, though I still need to check how they are wired. I could instead add shortcuts to the local helper, but then the icon theme, tool tip text and button style would drift from the other windows again. Sharing one helper is the point.

The keys need care. In the port list, OK gets AcceptKeys() and Close gets CloseKeys(), since a plain list makes Enter harmless. The device form is different. Its body holds test buttons, and Enter pressed on one of them must not also save the device. So OK there is Ctrl+Return only, Save is the standard Save sequence, and Cancel takes CloseKeys(). Extra tools gets Ctrl+T and Device log gets Ctrl+L, which matches the extra-tools form, where its log button also uses Ctrl+L. Theme names such as "dialog-ok emblem-default" and "dialog-cancel process-stop" carry two candidates each; I expect the helper to try them in order before falling back to the indexed image, and I should confirm that.

Focus is the second half. The scroll area in the form takes Tab focus itself, so I give it Qt::NoFocus and let Tab land on its fields, which the area scrolls into view. The extra-tools scroll gets the same treatment. RefreshState shows and hides whole rows depending on the interface class, so after it runs the tab order no longer follows what is on screen. I reset it with SetReadingTabOrder, but only when isVisible(). RefreshState also runs while the form is still being built and hidden, and ordering then would be wasted work or wrong.

Placement is the last piece. The main form now calls ArrangeOnShow instead of centring itself by hand. The device form, the port-select dialog and the device log dialog in ShowDeviceLog get the same call, so all of them open in the same way relative to their parent and the screen.

A test should find the buttons by object name (ActionOK, ActionSave, ActionCancel, ActionClose, ActionShowLog, ActionExtraTools). It should check their shortcuts, and check that Ctrl+Return triggers OK while Return on a focused test button does not save. It should confirm that the close keys cancel both dialogs and that the scroll area never holds focus. Finally, after switching the interface class so rows change, tabbing should still follow reading order.